Convex (non-redescending) robust kernels still let a handful of outlier loop closures pull a thin pose chain well away from the clean solution. Every robust kernel in the table should bring the estimate close to the outlier-free result, and the test should require exactly that.

Right now OutlierClosuresAreDownWeighted has three branches. The first probably covers the non-robust entry: there robust has to match plain, and plain has to exceed 5 × clean. The other two split on k.redescending. Redescending kernels must get robust below 1.5 × clean. Convex kernels only have to beat 0.6 × plain, and the comment excuses this by saying a few outliers can still outvote a thin chain. That loose bound hides the real issue. A convex kernel's influence never drops to zero, so a few consistent bad closures keep biasing the solve, and the test accepts a result that is still clearly wrong.

Once the bounded kernels handle outliers properly elsewhere (probably in the solver or the kernel weighting, which I still need to check), I can merge the two robust branches. Every robust kernel then has to get robust below 1.5 × clean, and the failure message keeps k.name, plain and clean for diagnosis. I won't just loosen the factor per kernel, because that keeps the weaker guarantee. After this the test no longer reads k.redescending, so I should check whether anything else still uses it.